The job-settings code and its tests don't follow the conventions the rest of the project uses. The function-table declarations sit in the global namespace while their callers spell out `lumora::PrinterDescription` and `lumora::LogOutput`. The table index constants use an `FN_` prefix with mixed casing, such as `FN_outputorder`, `FN_DPI1200` and `FN_COUNT`, unlike the `k`-prefixed constant style. The tests pull helpers from a separate `lumora_test` namespace through scattered using-declarations. Please bring all of this into the project's namespace and naming style, so readers and new code see one consistent set of names. Printing behaviour must not change.

Right now the header that declares `FunctionEntry`, the `FunctionIndex` enum, `FunctionTable`, `checkOptionKey`, `GetFunctionValue`, `log_page_header2`, `JobSettings` and `GatherJobSettings` puts them all at global scope. Because of that, every signature has to qualify `lumora::PrinterDescription` and `lumora::LogOutput`. Inside `checkOptionKey` the code also needs a `using lumora::Logf` and a long list of `&lumora::PrinterDescription::default...` member pointers. The enum values are `FN_Duplex`, `FN_ManualDuplex`, `FN_outputorder`, `FN_DPI1200`, `FN_COUNT` and so on. They look like macros, and their casing is not even consistent with each other.

I will wrap the header and its implementation in `namespace lumora`, which lets the qualifications go. I will also rename the enumerators to `kFnDuplex`, `kFnManualDuplex`, `kFnDensity`, `kFnTonerMode`, `kFnFeedLongEdge`, `kFnOutputOrder`, `kFnDpi1200`, `kFnNegativePrint`, `kFnInputSlot`, `kFnImageRotation`, `kFnCollate`, `kFnFineMode` and `kFnCount`. The order stays the same, so every index value stays the same. `FunctionTable` is sized by `kFnCount`, so its length is unchanged.

I considered adding a compatibility alias for the old `FN_` names and rejected it. It would leave two spellings alive, and the names are internal with a small set of users. Those users include the page-geometry and document-start code, which indexes `s[FN_FeedLongEdge]`, `s[FN_Duplex]` and the other settings. All of those uses need the rename. That code has its own clean-up in the same pass, where bare literals such as 0x40 and 0x20 become named flags. I still need to check that the behaviour there stays byte-for-byte the same.

In this test file, I will replace the `using lumora_test::RasterPpd`, `TempDir` and `WriteFile` declarations with a single `namespace lumora::test { ... }` around the whole file. That only works if the support header now declares those helpers in `lumora::test`. That still needs a look, and the other test files that include it will need the same treatment. Inside `lumora::test`, ordinary unqualified lookup reaches `lumora`, so `FunctionTable`, `DefaultFunctionTable` and `GatherJobSettings` resolve without qualification. The existing `lumora::PrinterDescription` spelling in `Describe` stays valid. The anonymous namespaces will now nest inside `lumora::test`, and they still give their helpers internal linkage. GoogleTest's `TEST` macros work fine inside a namespace.

One edge case is `PLATFORM_Z`, `PLATFORM_M` and `gPaperSizeArray_Elm_Fir`. They keep their names, and whether they sit in `lumora` or at global scope, lookup from `lumora::test` finds them either way. I should also check for any global-scope caller of `GatherJobSettings` or `checkOptionKey`, such as the filter's `main` or other translation units. Those will now need `lumora::` or a using-declaration. A stray forward declaration at global scope would quietly create a second, undefined function and only fail at link time.

For tests, the existing cases should pass unchanged once the constants are renamed. That is the point: the option table in `JobOptions.ValuesFromOptionsAndHeader` pins the same parsing results for Duplex, InputSlot, Density, FineMode, TonerMode and Collate. It covers header override, case-insensitive keys and bare keywords. `JobSettingsGathering.ManualDuplexPromotionAndPlatformAttribute` pins that on `PLATFORM_Z` the manual-duplex setting becomes 1 and Duplex becomes 0, while `PLATFORM_M` keeps Duplex at 2. If any of these values moved, the rename would have reordered the enum by mistake.